Unique integer fields drawn from a range are slow to generate at large row counts. Every draw and every retry is hashed and probed in a seen-values table that outgrows the caches. I want this faster. The values produced for a given seed must stay exactly the same as today.

Today ValueRecipe::draw handles Mode::Int inline. It adds rng.below64(int_count_) to int_lo_ as an unsigned value and returns it wrapped in a JsonValue. The uniqueness code then checks that JsonValue against a hashed identity set. For a unique integer field over a small range, a bit per value would answer "already taken?" far more cheaply. To do that, the entity planner needs two things. It needs to know that a recipe is a plain integer range and what that range's low end and size are. It also needs a raw int64 draw that consumes exactly the same rng draws as draw does, without building a JsonValue. So I'm adding int_range(), which returns the range only for Mode::Int, and an inline draw_int. I'm changing draw to call draw_int so the two can't drift apart.

The count is never 0; a count of 0 would mean the range holds every int64. The planner probably has to refuse bits for ranges that are too large. IntAnyValue stays out of this, since it is not a range. Rewrites that fall outside the range still need the hash set. A test should compare the output against a plain reading of the retry and rewrite rule. It should cover a negative range, a single value, the default range, and row counts well past the range size.